Pictures can only be saved and opened as bitmap files today. Users want to save a fractal picture as PNG, chosen simply by giving the file a .png name (in any letter case), and to open such a PNG again. When it is opened, the fractal type and the parameter string should come back just as they do from a bitmap file. PNG files are far smaller and are understood by almost every other program, so the files get shared. Without this, users must convert images by hand and lose the fractal settings on the way.

Right now readPictureFile opens the file, hands it to loadBitmapFileScaled, and then reads the type id and parameter string from the trailer after the image data. Saving works the same way. saveImageTo checks the size with pictureFileHeader, and the write lambda calls writePictureBitmap, writeTypeId and writeParameterString in that order. Nothing anywhere looks at the file name or the file contents to pick a format, so a PNG either fails to load as a bitmap or cannot be made at all.

When reading, I want to decide by the content rather than the name, so a renamed file still opens. I check the first kPngSignatureSize bytes with hasPngSignature, and guard against files shorter than that. If they match, I read the file through readPngScaled and return early with format set to PictureFormat::Png. The type and parameters travel in text chunks under kPngTypeKeyword and kPngParametersKeyword. Only the first chunk of each keyword counts, because a text viewer lists that one first, and a later duplicate should not quietly override it. The type id is parsed with from_chars into engine::FractalType. The whole string must be consumed, and an empty string is rejected, so a value like "3x" or one out of range gives nullopt instead of a wrong type. For the parameters I apply the trailer's own rules: cut at the first zero character, and drop the string entirely if its UTF-16 length exceeds capacity. A negative capacity is clamped to zero. That way a PNG cannot carry more than a bitmap could. fileWidth and fileHeight are cast to int, which is fine because the reader caps each side at kMaxPngSide.

When saving, the format comes from the name, since the file does not exist yet. pictureFormatFor takes the part after the last slash and lowercases the last four characters. Names shorter than four characters fall back to bitmap. So "x.PNG" becomes PNG, while "dir.png/x" stays a bitmap. I thought about adding a separate format option to the save call, but the extension is what users already expect. It also keeps the StreamTargets path unchanged, because only the lambda branches.

The size check needs a PNG counterpart. pngPictureSizeAllowed requires positive sides, each at most kMaxPngSide, and a pixel count no larger than kMaxPngPixels. The product is computed in 64 bits so it cannot overflow. The error message names the format that was refused.

writePicturePng builds a PngWriter carrying the two text entries and writes RGB rows taken from picture.pixel through redOf, greenOf and blueOf. It returns false as soon as a row or finish fails, so the existing failure handling in saveImageTo still applies. The parameter-length check that comes before the format branch is unchanged, so an over-long string is refused for PNG just as for bitmap. The png_reader and png_writer headers, and the keyword constants, must exist elsewhere. I still need to check that they do and what their exact signatures are.

Tests should pin down several things. A PNG saved and then read back gives the same pixels, type and parameters. An uppercase extension is treated as PNG. A PNG with a bad type text yields no type, and one with a duplicate keyword resolves to the first chunk. Parameters containing an embedded zero are truncated there, and parameters over capacity come back empty. A PNG renamed to .bmp still opens as PNG. Sizes just over the limits are refused with the PNG message.